Creating a support diagnostic can still be requested in a way that quietly ties it to whichever session is current at call time and takes the payload by value. Every create request should name the session it was built under and share its payload rather than copy it.

RPC_Remote_Service::v1_support_diagnostic_create has two forms. The main one takes a shared_ptr to a const Json plus a uint64_t session. Per the header, the request is shared, not copied, and encoded on a worker. The second form takes Json by value, wraps it with make_shared, and fills in SessionBound().id() at the moment it is called. That form breaks the pattern v1_support_diagnostic_append follows, where the work happens for the session the payload was built under. If the session changes between building the document and sending it, the convenience form probably files the diagnostic under the wrong session. A caller passing an lvalue also copies the whole document.

I would rather delete the overload than fix it. Any fix still has to take the session from somewhere, and the caller is the one that knows it. Dropping the overload makes the compiler flag every call site, so each one has to decide. The KeyOrdersAsTheBackendReadsThem test uses it and must now build the shared_ptr and pass SessionBound().id() itself. Other callers still need a look. The test should keep pinning the receipt's ticketId and the single call to /support/diagnostics.